Background threads across the app (order logger, TWS reader, DXtrade stream, IBKR poller, connect attempts, bounded calls) are each started with a bare std::thread. Any per-thread setup they should all share has no single place to live. Every spawn site should start its worker the same way.

In this file, start_order_logger builds the writer with a plain std::thread around a lambda that runs order_logger_main and then calls exit.mark_ended(). It then names the thread "order-logger" with pthread_setname_np and detaches it. The other spawn sites do the same with raw std::thread. Any setup every worker needs, probably something like signal masking so that signals are handled on the main thread, would have to be repeated at each site. I would rather put it in one shared helper that returns a std::thread. Each call site then keeps its own code for naming, detaching or storing the thread.

The helper has to keep std::thread's behaviour. It must take any callable plus its arguments, and a refused start must still throw std::system_error. The existing catch blocks rely on that, including the comments about the sender dying with the closure. A test should check that the helper forwards arguments, that the returned handle can still be named and detached, and that a failed start still reaches the std::system_error catch.